Cleaning up the start and end of each section currently reads the section's entire text, even though only a few characters at either edge are ever examined. On long documents this makes cleanup slow. Looking at a section's edges should cost the same however long the section is.

Today RemoveEmptySectionStart and RemoveTrailingMarks each call document.sectionText(section) and get the whole section. They then look at no more than kCleanUpReach characters. The start check clamps m to kCleanUpReach. The end check sets lowest to 1 when the text has at most kCleanUpReach characters, and to c - kCleanUpReach otherwise. So a large section is read in full only to have a small edge of it inspected. The fix is to ask the engine for a bounded read from one end. The readable unit is the paragraph, so the read returns at least the asked-for count in whole paragraphs. If the section is shorter, it returns all of it.

For the start I ask for kCleanUpReach characters. For the end I ask for kCleanUpReach + 1. The lowest index only stays correct if a text longer than kCleanUpReach still comes back longer, and if a short section comes back whole. The Document interface, the LibreOffice engine, the timing wrapper and the test fake all need the new overload. The one-argument form stays as a whole-text read. Tests should pin down that results are unchanged on sections both longer and shorter than the reach, with the fake returning whole paragraphs.